The exact-bytes WAV save test builds its expected file by hand: raw header numbers like 36 + 14, byte rate and block align, and for the empty buffer it splices slices of the first string at fixed offsets. It is hard to read and easy to break. I want the same exact bytes stated in terms of RIFF chunks, matching how the other hand-built WAV images are written.

Right now the test concatenates "RIFF", a size of 36 + 14, "WAVEfmt ", the 16-byte fmt fields (format 1, one channel, 44100, 88200, block align 2, 16 bits), then "data", 14 and the seven samples. The empty-buffer case then takes expect.substr(0, 4), a new size of 36, expect.substr(8, 32) and a zero data length. Those offsets and derived sizes are the fragile part. Any header change means recounting bytes, and nothing says what 88200 or 36 mean.

I will express the expectation with the test utilities' WAV-image helpers: chunk for a tagged, length-prefixed body, fmt_body for the mono PCM fmt fields, and riff to wrap the chunks and work out the outer size. These probably already serve the hand-built images mentioned in the header comment, though I still need to check that their signatures fit. The fmt chunk is built once and reused in both cases. The sample expectations stay the same seven values, and the note moves to a short comment: clipped, rounded toward zero, NaN silent. The empty case becomes a data chunk with an empty body, which should give a zero length and let riff compute the smaller size. The comparison stays byte-for-byte, so the test still fixes every header field and sample.